When a procedure run ends, the dialog switches the Start button caption to "Complete!" or "Fail!" before OK is enabled. Anyone who reacts to that caption, whether the operator or an external program watching the window, can briefly find OK still disabled. The caption should be the last end-of-run change, on both the success and failure paths.

When a run ends there are two places that finish it. One is the failure branch in OnStart. The other is the single RunOnUiThread request at the end of Work. Both clear busy_, set the progress bar to values_.endPosition, set the start caption, enable OK, and mark state_ as kFinished. The caption is set before EnableOk. That caption is the visible signal that the run is over, so there is a brief window where it says the run ended but OK is still greyed out. An outside program that polls the window and clicks OK as soon as it sees "Complete!" could fail in that window. My fix is to move SetStartCaption after EnableOk in both places. I will leave state_ last, since it is internal and not visible. I prefer reordering over adding some extra "done" signal, because the caption is already what everyone watches.

The test needs the view to remember what OK and the position looked like when the caption was set. I plan to have TestView record okEnabled and position inside SetStartCaption. Then I will run a backup both succeeding and silent from the first transaction. I will assert that the caption is "Complete!" or "Fail!", that OK was already enabled at that moment, and that the bar stood at its end value, which is 112 in the rig.